The removal tests keep two nearly identical fixtures. One covers the plain cases with a single granted folder. The other covers the guards, with a disk root, a home inside it and an applications folder. Each has its own scope, its own running-applications hook and its own way of building a selection and calling removeSelection. The two copies can drift apart, and a guard test cannot easily reuse the plain helpers. I want one fixture that serves both kinds of test, with every existing test keeping its meaning. That way the setup and the selection-building logic live in one place.

Today Removal grants only "granted", sets a bundle and URL on its member item, and hooks runningApplications and playCompletionSound, the latter counting into sounds. Its remove helper builds sizes from the entries: bytes for file URLs, a marker built from absoluteString for anything else. It always passes the member item to removeSelection. RemovalGuards sits further down in the anonymous namespace. It grants "disk", "disk/Users/me" and "disk/Applications", sets playCompletionSound and markRemoval to nullptr, and has a removeAll. That removeAll prepends the kSupportfiles word with a hand-built SizeEntry::marker(kSupportfiles) and gives every path ten bytes. Apart from the grants, the sound and removal-mark hooks and the member item, the two fixtures also differ in how they build the sizes.

I'll fold the guard grants into Removal's SetUp by looping over all four folders. "granted" and "disk" are siblings under the tree root, so the plain cases should see no difference. The extra grants don't cover anything under "granted". I'll also set markRemoval to nullptr in Removal. Both kinds of test then run without that hook, which matches what the guards already had. For the plain tests it is probably the default anyway, but that needs a quick check in the RemovalServices definition.

Next, remove gets an optional ItemRecord pointer that replaces the member item when it is given. removeAll then becomes a thin wrapper. It builds the kSupportfiles word plus one file entry per path and calls remove with a bytes vector of the same length, all tens. The word's slot in that vector is ignored, because remove only reads bytes for file URLs. One point needs checking: the old removeAll used SizeEntry::marker(kSupportfiles), while remove uses the entry's absoluteString. I have to confirm that FileEntry::word(kSupportfiles).absoluteString() gives back kSupportfiles. Otherwise Selection would fail to pair the marker with its row. The same path already serves the plain tests, so it very likely does. I prefer this to keeping a second size-building routine, because one rule for turning entries into sizes is the whole point.

After that RemovalGuards can go. ProtectedEntry derives from Removal together with WithParamInterface<GuardCase>. The four guard tests become TEST_F(Removal, ...): WhatBecameOfTheBundle, StopRequested, HelperRunningInsideTheBundleOrALeftover and ProtectedFolders_SecondWayToTheHome. The comment above the fixture should now describe both sets of grants. GuardCase and the case-name printer stay in the anonymous namespace.

There are edge cases to watch. The guard tests now run with playCompletionSound counting instead of null. None of them assert on sounds, so that is harmless, though a removal that finishes will now bump the counter. WhatBecameOfTheBundle passes something called item to removeAll. Since RemovalGuards had no item member, it is probably a local record, which now shadows the fixture member. That compiles, but I'll check the local stays the one in use, or rename it. The plain tests also get a tree containing "disk" folders. Those exist only as granted directories, so existence checks on "granted" paths don't change.

For verification, every test in the file should pass unchanged: the ProtectedEntry instantiations, the bundle-fate checks including NotListed for an empty selection, the stop-request counts and the helper refusals. If the merged fixture alters what the guards or plain removals see, one of those existing expectations will fail. No new assertion is needed beyond the suite running green under the single fixture.